The shield can now be painted at a larger paint scale, but charge pictures still paint as if the picture were at design size. The margin rows left unpainted at the top and bottom stay a fixed number of pixels instead of growing with the scale. The bounds check on the tincture-code buffer still uses the fixed design-size limit, so at a larger scale writes near the end of the buffer are wrongly rejected and flagged as out of bounds. Charge pictures should paint correctly at any supported scale.

PaintChargePicture limits the rows it visits to between max(2, -top - 1) and min(height - 3, picture height - top + 1). The 2 and 3 are the picture's margin, its first two and last three rows, counted in design pixels. At paint scale k, height and the picture size grow with k, but the margin does not. The outline-extension loop and the per-pixel store both compare the picture-buffer index against kPictureBufferSize. That constant now only gives the size at scale 1, because ApplyPaintScale resizes pictureBuffer to about kPictureBufferSize·k².

I convert the margins with g.Px(2) and g.Px(3), the same way the row painter now converts its one-pixel edge with Px(1). I replace both buffer checks with state.PictureBufferSize(), which reads the real vector size. That way the check follows whatever ApplyPaintScale allocated, including a marshalled drawing that falls back to scale 1. Scaling the constant here myself would drift from the allocation, and it would also be wrong for marshalled drawings. The charge scale s in PlaceChargePicture stays state.chargeScale * 0.5f. I think the picture that gets read is probably already enlarged for the paint scale, so multiplying by k again would double it. I note that in a comment, and I still need to confirm it against the reading path.

At scale 1, Px should give back 2 and 3, so the output there should match today's. A test should paint a charge at scale 1 and compare it with the current output. It should also paint at a larger scale and check two things: no out-of-bounds message appears for pixels that are validly in the buffer, and the margin rows scale with k.